The document outline and the workspace symbol search build their classes, members and procedures from a separate per-file index. Hover, definition, references and semantic tokens increasingly read the same facts from the project model. Two sources for the same declarations can drift apart, so a class or member may sit on one line in the outline and another in go-to-definition, or appear in one and not the other. I want both symbol requests to report exactly what the project model knows for each file, keeping today's names, kinds, details and ranges.

Today DocumentSymbols calls ws.Index(path) and walks its classes and procedures. Each IndexedClass carries name, line, parent and members, and each member or procedure carries a LineRef. Symbol then takes the declaring line from index.lines, uses its full length for the range and finds the name's column with WordColumn. WorkspaceSymbols does the same for every path in ws.SeenFiles(). It filters by a case-insensitive substring of the query and skips MemberKind::Attribute members. So the symbol features run on their own per-file snapshot, while the rest of the server is moving to the model's ClassEntry and MemberEntry records.

The shared helper code now offers a view of one file inside its project. FileOf resolves the project with ProjectContaining, which falls back to ws.ProjectOf(path), and hands back a FileView. The view holds the file's path, a pointer to its lines and pointer lists of the ClassEntry and ProcedureEntry records declared there. Semantic tokens and the references code are switching to the same view. It makes sense for the symbol handlers to use it too, so every feature reads one picture of the declarations. I could keep ws.Index for symbols alone, but that keeps two sources for the same data, which is the problem. I could also walk project.model->ctx directly in each handler, but then each handler repeats the work of deciding which file a record belongs to.

The change itself is mostly mechanical. Symbol and the location lambda take a const FileView&, check the line against file.lines->size() and read (*file.lines)[line].Text. The loops go over ClassEntry* and ProcedureEntry* and use Name, Parent, Members and DeclarationLine instead of name, parent, members and LineRef. In WorkspaceSymbols the loop variable is currently named file and holds a path. I'll rename it to path so that file can mean the view. The "Extends " detail, the procedure detail built from Parameters and ReturnType, and the symbol kinds stay as they are.

There are edge cases. A line number outside the file's lines must still leave length and start at zero rather than index past the end, so the bounds check stays. The pointer in file.lines is dereferenced without a null check, so ViewOf probably has to guarantee it always points at a list, even for a file the model has not loaded; I should confirm that. A file that belongs to some other open project, or only reaches a project through an include, should take its records from that project, and ProjectContaining already handles this. Workspace symbols now call FileOf once per seen file, and each call loops over the open paths. That is more work than an index lookup, but the number of open documents is small.

Other parts of the code have to follow. The other callers of ws.Index are moving to FileView as well, and after that the per-file index and the project_uses include may have nothing left to use them. I need to check before retiring them. FindClassDeclaration is also moving to FindClass on the model. That keeps the outline and go-to-definition agreeing on where a class is declared, which is what the user sees.

A test should open a file with a class that has a parent, a method, a property, an attribute and a free procedure. It should check the outline's names, kinds, "Extends" detail, children, and the line and name column of each range. For workspace symbols it should check that a mixed-case query matches, that the attribute is left out, that containerName names the class, and that a class declared in an included file reports that file's URI.